The mount's file system core has two error conventions. Some operations return ErrnoOr, a result or an errno. Others, namely access, keepDate, readdir, flush, fsync, unlink, rmdir and rename, still return a bare int, where 0 means success and anything else is an errno. Callers have to remember which convention each operation uses, and a bare int is easy to ignore or to mistake for a count. Every operation that can fail should report failure the same way, so the FUSE front and the tests read errors uniformly. What the kernel is told must not change.

Today the FUSE front passes a plain int straight into fuse_reply_err for several operations. opAccess, opFlush, opFsync, opUnlink, opRmdir and opRename each hand the return value of the MountFs call to fuse_reply_err in a single expression. opSetattr takes the int from keepDate and replies with it if it is nonzero. readdirCommon captures the int from readdir and, if nonzero, replies with it instead of sending the buffer. This works only because those methods return 0 or an errno. Meanwhile setattr, open and others already return ErrnoOr, so the header's promise that every operation speaks one language is not true yet.

The cause is that the int-returning methods were never moved over. The header comment still says every operation returns "0 or an errno value". I'm switching the failing-but-valueless operations to ErrnoOr<void>, which is already visible in the header for access, keepDate and readdir, and doing the same for flush, fsync, unlink, rmdir and rename. The front then needs a single way to turn any ErrnoOr into the number the kernel expects. That is errnoOf: 0 when the result is ok, the error's value otherwise. The tests already use this name, so it exists or is being added next to ErrnoOr. Where it lives and exactly what it accepts still needs a check.

I could instead write an if/else at each call site that tests ok() and replies with error().value. errnoOf keeps every call site a one-line wrap and preserves the existing shape. In opSetattr and readdirCommon the local int e stays, and only its initializer changes. The alternative would scatter the same branch across eight handlers. I'm deliberately not touching the handlers that already unpack ErrnoOr with values, such as open or create, since they reply with data on success.

There are edge cases. readdir's emit callback still returns bool, and the lambda body is unchanged; only the outer call is wrapped, so the closing of the lambda now also closes errnoOf. readdirCommon replies with the error only when e is nonzero, and otherwise goes on to send the buffer. That depends on errnoOf giving exactly 0 on success, never some other non-error value. For the reply-only handlers, fuse_reply_err with 0 is how FUSE acknowledges success, so errnoOf must map ok to 0. An ErrnoOr whose error carries value 0 would silently become success, so the MountFs side should never build one. That is worth a look in errno_map.

The header comment needs updating to describe ErrnoOr. The implementations of these methods have to return fp-style results instead of ints, and every internal caller that compared them to 0 must adapt. The unit tests that compared readdir, flush and rename results to ints need wrapping in errnoOf. Other callers of these methods elsewhere probably need the same.

Tests should pin down that a successful readdir, flush and rename still yield 0 through errnoOf. They should also check that a failing operation, such as renaming onto a nonempty folder or flushing a write the service rejects, still surfaces the same errno as before. That way the refactor is shown not to change what the kernel hears.